The fake and SDL window layers each spell out the order of WM_DESTROY and WM_NCDESTROY messages when a window is destroyed. Both layers should follow one common order, so the fake used in tests cannot drift from the real layer.

Today both FakeWindowLayer_t::DestroyWindow and SdlWindowLayer_t (in DestroyWindow and DestroyFrame) send the messages by hand. For the frame, WM_DESTROY goes to the frame, then the view, then the popup. WM_NCDESTROY then goes to the popup, the view and last the frame, each sent only if that child exists. For the view or the popup, the window gets its own two messages. Each layer checks existence with its own flags (viewExists/popupExists in the fake, m_bViewExists/m_bPopupExists in SDL), and it reads those flags again before each send. I'll move this sequence into one protected helper on WindowLayer_t. The layers call it and keep their own state resets: flags, fullscreen, GL and focus.

The base class can't see the subclass flags, so the helper asks IsWindow once for the view and once for the popup, before it sends anything. That probably means each layer's IsWindow has to agree with its flags, and I should check that it does. Taking the existence once up front also keeps the pairing fixed. A child that gets WM_DESTROY also gets WM_NCDESTROY, even if a handler changes state in between. A test on the fake layer's record should confirm the frame sequence, with and without the view and popup present, and the two-message sequence for a single child.